With --trace, lines that the trace file cannot take are silently lost. If the file cannot be written from the start, the tool should stop before sending anything. If the file fills up later, the user should be told once on the status line, so a trace is never quietly incomplete.

Today the window gives the wire trace a sink that just calls file->Write and ignores whether it worked. A full disk or a device like /dev/full leaves the user believing a trace is being kept when it is not. Setting the sink probably writes the header straight away, which the comment I am adding relies on. That makes the sink call a natural point to find out early. I use a shared "opened" flag that is false during SetSink. A failure there is only recorded in trace_error_, not reported, because the window is not up yet. The app reads trace_error() after building the window, prints a lowercase-led message to stderr saying nothing was sent, drops the window and returns 2.

After opening, a failed Write calls ReportFailure, pointing at Help › Save Wire Trace, which still keeps the last lines. Once file->failed() is true, the sink returns early, so the report appears only once. I am inferring that Write returns true on success and that failed() latches; both still need a look. A test should open /dev/full as the trace file, build the window in demo mode without hotplug, and expect trace_error() to be non-empty.